Several light and camera export helpers in the exporter's class header have no description, while their neighbours do. A reader can't tell which attributes each one writes or whether it targets the default take or the animation take. The maintainer wants each declaration to state what it exports, where it goes, the units and what it returns, so the header can be read without opening the implementations.

In the header, ExportLights and ExportCamera already carry comments saying what they take and what their bool means. Five helpers have none: ExportLightAttributesDefaults, ExportLightAttributesCurves, ExportCameraAttributesDefaults, ExportCameraCurvesDefaults and ExportCameraCurves. The split between "defaults" and "curves" is only implied by the names, and units aren't stated anywhere. That matters here because the camera code converts focal length to fields of view in degrees, writes film size in inches, and writes roll as the look-at twist negated. So I'll add a short comment above each declaration, in the same style as the surrounding ones, covering the attributes handled, whether it writes the default take or "Take 001", units, special cases (spot cone angle, far clip as a whole number, the look-at target and up target found among siblings, reduction with kExportApplyCstKeyRed) and what the true return means.

Before writing each comment I still need to check it against the implementation file, qelveskexport_cameras.cpp, and the lights source. The risk is describing behaviour that the code doesn't actually have, such as the negated twist or the aperture mode chosen by film fit. Signatures and behaviour stay the same, so nothing else changes and there is nothing new to test. The only check is that the header still compiles.